Every registry write reads and parses the whole store file from scratch, even when that exact text has just been parsed and cached for readers. A program that reads and writes many settings at startup pays for a full parse on each write. Writes should reuse the cached parse when the file is unchanged. This must not disturb the tree that concurrent readers are sharing.

Today `Modify` takes the exclusive store lock and calls `LoadTree`. That reads the store file, treats ENOENT as an empty store and any other error as ERROR_REGISTRY_IO_FAILED, and parses the text into a fresh `Tree`. Reads, meanwhile, go through `LoadTreeShared` and the `ParsedStore` cache, which keeps the last text and tree for each root. When the text matches, it hands out a shared tree without parsing. Writes bypass that cache, so they parse every time. Once writes go through the cache too, `LoadTree` has no callers and can be dropped.

I want `Modify` to load through `LoadTreeShared` as well. It should then make its own copy of the `Tree` before handing it to `change`. The cached tree is shared with readers that only look at it, so mutating it in place would corrupt what they see and also poison the cache entry for that text. Copying the tree is still cheaper than reparsing it. The ParsedStore comment needs to say writers copy before changing.

I still need to check that `LoadTreeShared` keeps the same error behaviour: a missing file gives an empty store, and an unreadable one is an error, so an existing store is never overwritten with less. A test should write a value, read it back through the cache, write again, and confirm that an earlier reader's tree is unchanged.